The command-line fuzz target parses arbitrary arguments, calculates a driver, and runs the tolerance check and propagation. It never exercises the enclosure design that a box option on the command line asks for. Garbage driver values could crash box design or its report and SVG output, and the fuzzer would not find it. The fuzzer should also drive the requested box, whatever the values. Box design must then either produce a drawable box with text or refuse with a message.

Today the harness parses options, aborts on any text that overruns its field, and builds a CalcDriver from o.values. It returns early unless o.tolerance is set and tolerances_fit succeeds, and only then propagates uncertainty. The parsed o.box is ignored, so design_calc_box, box_report and box_svg never see fuzzed drivers. The new box-error tests (unknown alignment, QL too low) suggest many refusal paths that are worth fuzzing.

I'll compute the fit result once into a local so both the box step and the existing early return use it. When a box kind other than None is requested and no sweep path is given, I call design_calc_box. I pass the tolerances only when they fit and null otherwise, so designs with and without errors both get covered. On success, an empty report or empty SVG aborts. On refusal, an empty message aborts, because every refusal should say why. I leave the sweep case alone, since that probably takes a different path. The nullptr I pass as the fourth argument needs a check against the function's signature. The header comment gets a clause saying the driver also goes through the box asked for.